The source is drifting away from our formatting style in a few places. Some long boolean chains break before the && or || operator, so the operator leads the next line. Elsewhere that same situation has the operator trailing at the end of the line. A few calls and lambdas run well past the column limit the rest of the code keeps to. Reformat these spots so that continuation lines follow one consistent convention and stay within the line limit. Behaviour must not change. This keeps the tree matching the formatter's output, so later changes don't pick up unrelated whitespace noise.

Right now readBlock returns a chain of hookAllowsRead, seek and a read-length comparison, and the second line of that chain starts with &&. In copyRange, the failure condition that combines readBlock and writeBlock continues onto a line starting with ||. planGreedily calls std::min_element with the iterator range crammed after the assignment on one long line and the size-comparing lambda on an overlong continuation line. The std::sort of SavedMoves in plan also holds its whole lambda on a single overlong line. None of this is wrong. It just doesn't match the layout the formatter now produces, which puts binary operators at the end of the broken line and wraps long argument lists.

The need is consistency and nothing more. Other files being reformatted at the same time follow the same rule: trailing && and ||, wrapped argument lists, brace-initialiser spacing. I want this file to match so the whole project formats cleanly in one go. I could hand-tune each site, but then the next formatter run would fight me. So I simply make each site look like the configured style would: operators at line ends, the min_element call moved below "const auto Smallest =" with its arguments aligned under the opening parenthesis, and the sort's lambda wrapped onto its own aligned line.

The only real risk is changing semantics by accident. The expressions have to stay token-for-token identical. That means the order of short-circuit evaluation in readBlock (hook check, then seek, then read) and in copyRange (read before write) must stay as it is. The static_casts, the comparison direction in each lambda (less-than for picking the smallest move, greater-than for sorting saves largest first) and the ptrdiff_t offset from PlaceInPath[Current] must also be preserved. I won't touch any logic nearby, including kMostSavesToReconsider and the Dropped loop.

No new test is needed. The existing rearrangement and copy tests should pass unchanged, which is what confirms the reformatting was whitespace-only. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further differences.